Some text in the program is hard to read. Tab captions are drawn in the palette's window-text colour, whatever shade the tab itself takes from the window behind it, so on a dark or a light window the caption can nearly vanish. Non-editable drop-down lists draw their field in a lighter button face, not their own background colour, so the text set for that background loses contrast. Captions and field text should stand out clearly against whatever sits behind them. Without that, parts of the interface are illegible.

In `ProgramStyle::drawControl`, the `CE_TabBarTabLabel` branch copies the tab option, removes focus, and keeps `palette.color(QPalette::WindowText)` as the caption colour. That colour is used again when the focus ring is drawn after the base style paints. Tabs are shaded from the window colour, so the caption colour has no link to the colour under it. I want to pick the caption from the background: compute the relative luminance of `QPalette::Window` with the sRGB linearisation, then return black or white. The crossover is about 0.179, where contrast with black equals contrast with white. Then I set that colour as `WindowText` in the copied palette so the base style uses it. The same `text` value still reaches the focus code below, so the ring should follow it. Choosing only black or white is simpler than moving the palette colour, and it always gives the best contrast on offer.

For combo boxes in `drawComplexControl`, the base style paints a non-editable box like a button, with a lighter face. The text colour was chosen against `Base`, and that face lowers the contrast. After the base style draws, I fill the `SC_ComboBoxEditField` rect with `box->palette.base()`, but only when the box is not editable. Editable boxes already draw a line edit on base. The caption text itself is probably drawn later through the combo box label control, so the fill should not cover it. That needs checking, and so does whether the fill hides the arrow.

Elsewhere, pure red shows at only 2.5:1 on the light grey, so the sign red moves to a darker shade. The drop-list test should also run a contrast check over the popup's window and report every faint pair.